The morning load scenario behaves badly in three cases it should handle. When the server refuses or closes some workstations' connections, the run must not stall waiting on them. It should finish, fail, and report how many connections were lost. When the tool starts the server itself and the server never comes up, the user should get a distinct exit status and an error that names the cause from the server's service log. Profiling is also missing: a profiler such as perf stat --control should be told, through `--window-control`, when the measured window opens and closes, so only that window gets measured.

Today the morning-scenario tests cover, among other cases, the normal fifty-workstation run, a server that leaves out statistics, and the tool starting and stopping the server itself. `RunScenario` prepares fifty accounts and then runs the generator with a fixed argument list: scenario, folder, workstations, a two-second ramp, port and server pid. A test cannot pass anything more, so there is no way to exercise a new option through the usual helper. My first step is to let `RunScenario` take an optional list of extra arguments and append them to the fixed ones. Existing callers keep working unchanged.

For dropped workstations, I can get a server that closes connections deliberately with `MaxConnectionsPerAddress` set to 30 in the extra registry. The budget is the console, the five older sessions and the first 24 workstations, which is exactly 30. The other 26 workstations get closed as they connect. The test should require exit status 1, `lost_connections` of 26 and `startup_n` of 24. It should also require a positive `lost`, because those workstations' messages were acknowledged and never collected. That last check matters: the tool should count them as lost, not quietly forget them. The 110-second cap in `RunTool` guards against the tool hanging, which is the failure I most want to rule out.

For the profiler window, I copy the protocol of perf stat --control: two fifos, one the tool writes commands into and one it reads acknowledgements from. The test creates both with `mkfifo` in a temporary folder. A thread plays the profiler. It reads lines, records them and answers "ack" to each, and stops after two. The test expects exactly "enable" then "disable" and a clean exit of 0. I pass the fifos as `--window-control control,ack`. A comma-joined pair seems simpler than two flags, and perf takes its control pair in a similar way.

The tricky edge is the tool never opening the fifos, for instance because it fails early. Then the profiler thread blocks forever opening the control fifo for reading, and `join` hangs the whole test binary. After the run I open the control fifo for writing, non-blocking. If the thread is still waiting as a reader this succeeds, unblocks the thread, and closing it gives EOF. The thread may then block opening the ack fifo for writing, so I also open a non-blocking reader on ack before joining and close it only afterwards. The order of these opens and closes matters. If the tool did open the fifos normally, the write open on control just fails and is skipped, and the reader opened on ack is simply closed.

For a server that cannot start, I prepare a folder of five workstations and overwrite `VServerService.reg` with only the `REGEDIT4` header, so the service is not registered. Then I run the tool with `--server` pointing at the Linux binary. The expectation is exit status 3, with stderr containing "did not start" and "not registered". The second phrase should come from the server's own service log, which the tool probably needs to read and echo. This test is skipped for a Windows server, since the tool launches the Linux binary directly.

Beyond the tests, the generator itself needs work. It has to accept the new option and drive the fifos around the measured window. It must count and report lost connections without waiting on them. It needs a separate exit code for a server that fails to start, and must include the service log's reason. I still need to check where the generator currently waits on workstations, because that is probably where a dropped connection stalls it. New includes for fcntl, stat, fstream and thread come with these tests.